A request line longer than the long-line threshold is refused if it is malformed, but one whose method or version is itself huge, such as thousands of "G"s followed by " / HTTP/1.1", still passes as three parts. Such lines should get a 400 as well, since the library would not accept them.

When `HttpFront::frame` sees a request line longer than `kLongLineBytes`, it checks that line itself, because the library only checks a shorter version of it. Today it requires exactly three parts, and a target that holds at most one "?" once the fragment is cut off. Nothing limits how long the method or the version can be. So a line made of `kLongLineBytes` "G" characters followed by " / HTTP/1.1" splits cleanly into three parts and is not refused. The long part then sits in the method, not the target, and that is a shape the library would not accept.

The simplest fix is to cap `parts[0]` and `parts[2]` at a small size, 16 characters each, inside the same condition that refuses a wrong part count. Real methods and versions are only a few letters, so this bound leaves ordinary requests alone and doesn't need a list of allowed methods. The test should add the long-"G"-method line to the cases that must return 400.